The journal window lists every stored query, so its page grows with the stored data. Today it is built on the UI thread, both when the window opens and whenever it is refreshed after a query answer or a settings change. With a long history the whole application freezes while this happens. The journal should be built in the background so the window stays usable until the page is ready. When refreshes overlap, the page from the most recent one must be the one left on screen. The journal document should keep the page it was opened with.

Right now the journal's first page comes from its kind's firstPage, which calls journalBody through JournalPage, and OnInitialUpdate shows WrappedDocumentPage synchronously. CVantorelApp::RefreshJournal calls ShowPage(NormalPage(...)) directly on the view, and RebuildPage calls normalPage inline for any kind other than a stored query. All of these read the whole history on the UI thread. The query kind already hands off to StartPageWorker, but that path is tied to PageWorker::RunQuery and to query rows, so it doesn't fit a page that is just "build normalPage for this document".

I'll add a per-kind flag in DocumentKindInfo so that a kind whose page grows with the data is built on app_.Workers(). This covers both the first page (OnInitialUpdate) and rebuilds (RebuildPage). RefreshJournal will go through RebuildPage so it uses the same path. The worker lambda captures the DocumentPtr by value, which keeps the document alive, and a QPointer to the view. It also captures the AppContext pointer so it can check ctx->exiting before posting. The result comes back through a queued invokeMethod on the QCoreApplication instance, and the view is only touched if the QPointer is still set. On arrival, OnPageBuilt wraps the body with normalWrap and shows it.

Overlapping builds are the main edge case, because workers can finish in any order. Each build takes a ticket from a counter on the view, and only the result whose ticket matches the latest one is shown. A stale result that arrives late is dropped. For the first build I pass a flag saying the document owns the result, so SetHtml stores that body. Rebuilds only show their page, so the document keeps its opening page; I'll write that as a comment. Until the first build lands, nothing is shown; that is intended. With the change, firstPage no longer needs to be set for the journal, and JournalPage can fold into JournalPageOf.

Tests that bump counters inside journalBody now run on a worker, so those counters become std::atomic. Assertions about the shown page have to poll with WaitFor. The fixture should wait for the journal's first page when openJournal is set, before tests swap page sources. A new test should block the second build on a promise, start a third, and check that "journal 3" remains shown after the second is released and joined. It should also check that the view is empty before the first build arrives, and that journal->Html() still holds "journal 1".